The TransitionDuration test only checks the fastest and slowest speed of each transition kind, so the middle speeds (1, 2, 3) are never verified. A wrong middle value in any table would go unnoticed. The test should cover every speed of every known kind and a few more out-of-range inputs. That would fully pin down the durations screen transitions depend on.

The table-driven test of TransitionDuration currently samples the ends of the tables. It covers speed 0 for kinds 1 and 3 and speed 4 for kinds 2 and 4, one pair of unknown kinds (9 and -1), kind 0, and two out-of-range speeds (5 and -1). Its comment claims the fades and rectangle averaging share one table and the toning fades another. But it checks only kind 1 at speed 0 and kind 2 at speed 4, so the sharing itself is never exercised at the same speed. The in-between entries are not checked at all. A typo in, say, the speed-3 slot would still pass.

I'll expand the cases so every speed 0 to 4 is listed for each of kinds 1, 2, 3 and 4. Fade and rectangle averaging give 1000, 2000, 3000, 5000 and 8000 ms. The toning fades give 2000, 4000, 6000, 8000 and 12000 ms. Writing both rows out in full makes the "shares the fade's table" claim an actual assertion. I'm keeping the struct and loop as they are and only regrouping the comments by kind. For unknown kinds I'm adding a middle speed (9 at speed 3 giving 5000) so the fallback is checked past the endpoints. I'm also adding a far-out speed, 1000 on kind 2, to confirm the range check is a bound rather than an off-by-one. The middle-speed values need checking against the implementation before I commit them.